Loading a very large book is slow and memory-hungry, because every line is kept as its own separate string. During the load the window also stops responding and cannot be closed. The text should be held in one compact form from decoding through enhancement, and the window should stay responsive.

Today `TEnhancedRichEdit::EnhanceText` accepts only a `std::vector<std::u16string>`, so every book reaches it as one heap string per line. The loader is moving to a single-buffer line container from TextLines.h, so the enhancer has to accept that container as well. I don't want two copies of the paragraph-building loop. Instead I'll keep both public `EnhanceText` overloads, have each forward to one private member template `Enhance`, and define that template in the .cpp, since only those two overloads instantiate it. The template body only needs `size()` and indexing, which both types provide.

One edge case is a book that is a single huge paragraph. With the buffer type I can reserve `Paragraph` up to `lines.TextSize()` under `if constexpr`, so it never reallocates while it grows. The vector path stays as it is. A test should run the same text through both overloads and get identical formatted output, including with empty lines ignored and with the poorly-written setting on.